Closing the main window can take a long time. The window stays on screen while it waits for running document conversions to finish, and each conversion may run for the full conversion time limit. A hung office therefore keeps a closed window visible and the program alive long after the user asked it to go. Once closing is decided, the window should disappear at once with its placement saved. Conversions still running should end immediately with their office processes. Queued ones should be dropped, and no worker should start or keep an office afterwards.

Today `Destroy` calls `TakeDown` first and only hides the window afterwards. Inside `TakeDown`, `StopConversionPool` drops the queued conversions. It then polls with `WaitWithEvents` until nothing is queued or running, for up to `COMMFC_ConversionTimeLimit()` plus ten seconds. After that it gives the preview monitor another ten seconds. All of that happens with the window still showing. So the worst case is set by the conversion time limit, which exists to bound a single document, not to bound a shutdown. Letting running conversions finish is pointless once the user is leaving, because nothing will use their output.

The pool side gets a way to abandon work. `COMMFC_AbandonConversions` raises a stop signal that the offices watch. It purges the queue and parks every worker, and `COMMFC_QueueTask` refuses new tasks from then on. `COMMFC_WaitOfficesQuit` is a blocking wait with a limit. In `StopConversionPool` I call the abandon and then wait for two things, each bounded at ten seconds under its own named constant: for the offices to quit, and then for the preview monitor through `WaitPreviewMonitorEnd`. Both waits block, so polling them from the window thread the way `WaitWithEvents` does would not work. Events still have to flow during the wait, because a finishing task may be waiting for this thread. I therefore run the two waits on a `std::thread` while the window thread sits in a `QEventLoop`. The worker thread posts a queued quit to the loop when it is done, and the thread is joined afterwards. Even if the quit is posted before `exec` starts, it is still delivered, because it goes through the loop's own thread queue. This only works if both waits end on their own, which is why each one has a limit.

The failure cases have to stay distinct. If the offices do not all quit, some task other than a conversion is still occupying a worker. The pool cannot be joined then, so I trace that and leave it in place, as is already done for the monitor. If only the monitor fails to end, the offices are already gone, and the pool still stays. A pool left behind after a close can be reused: `COMMFC_Pool_Init` and `COMMFC_DeInit` lower the signal again.

The order in `Destroy` changes. Placement is saved while the window is still visible, since a hidden window's geometry is not worth trusting. Then the window hides, and then `TakeDown` runs. The save is wrapped in the same catch-all with the same trace that `TakeDown` uses. `TakeDown` probably has other callers, so it keeps its own `SavePlacement` but skips it when a new `placementSaved_` member says the save already happened. That member needs declaring in the header.

A test should stop the warm offices' process groups with SIGSTOP so that a conversion hangs mid-document, and queue more work behind it. It should then abandon and wait with a long limit. Afterwards the queue and running counts should both be zero. The log should show the hung file ending with the "the program closes" error. Every office process group should be gone, and no later conversion should bring an office back.